The sweep triangulator's work is under-counted against the ear clipper. Its per-step cost (a question down the tree, a corner met) is set at three ear tests, but measured timings show it is closer to four. The work estimate should match real cost so the choice between the two methods stays fair.

Today kQuestionSteps and kMeetSteps are both 3. Each question down the tree and each corner met therefore adds three steps to ObjTriangulationWork, as if either cost about three ear tests. Set against the ear clipper, that makes the sweep look cheaper than it is. On a million corners, a sweep step priced at three comes out dearer per step than the clipper's range. Raising both to 4 puts a sweep step at about 15 to 43 ns, in line with the clipper's 18 to 39 ns. I keep the two constants equal, since the rough measure gives no reason to price a question and a meet differently. I update the comment to record the new ratio and the timings behind it.

Whatever compares these step counts against the clipper's, or against a budget, probably needs a look. The crossover where the sweep is picked over the clipper moves toward larger polygons. A test should pin the chosen method on inputs near that crossover, and check that ObjTriangulationWork scales with the new factor.